The drill is about to keep a journal of answers from day to day, so each entry needs the local date and time, including the offset from UTC. Today the platform layer offers only a monotonic clock. It has no portable way to read local time on both Linux and Windows.

Today the clock header declares only monotonic_seconds. Linux implements it with clock_gettime and Windows with GetTickCount64. That covers the seconds an answer takes, but the new journal wants the wall-clock local time, and the two platforms differ there in the same way they differ for the monotonic clock. On Linux, localtime_r fills a std::tm and tm_gmtoff gives the offset directly. On Windows there is localtime_s and no tm_gmtoff. I work the offset out by reading the broken-down local time back through _mkgmtime as if it were UTC and subtracting the real time. I could call localtime in the journal code itself, but that pulls platform #ifdefs into the drill. It also uses the non-reentrant form.

So the header gains <ctime>, and the header comment now covers both clocks. It also gains a small struct holding the std::tm and a long utc_offset east of UTC in seconds, plus local_time_now. A test should probably pin that the offset matches the time zone across a DST change. It should also check that the struct comes back zeroed rather than garbage.